The web stage view and the desktop game window each keep their own copy of the same model-following logic. That logic covers what was last applied per widget, the last window colour, whether the labels were laid out for a translation, and the stacking order of widgets. They can drift apart. Both front ends should follow the model identically from one shared place.

The web view's header keeps an applied_ array of optional WidgetState per widget, a windowColor_, and a translated_ flag. In apply it resets the label states when the catalogue switches between translated and untranslated. It repaints the stage when the colour changes and skips widgets whose state equals what was applied. The desktop window has its own applied_ and translated_ doing the same job, and both copy a drawnBeneath rule for stacking. I'll move this bookkeeping into a shared frontend::Mirror that reports a new window colour and calls back per changed widget with its def, its previous state and its new state. applyWidget then takes (const WidgetDef&, const optional<WidgetState>& before, const WidgetState& now) instead of looking up applied_ itself.

The header drops applied_, windowColor_ and translated_ in favour of a mirror_ member. Label layout reads mirror_.translated(). The widgetFocused declaration also goes, so I need to confirm that nothing still calls it. Tests should pin three things: a first apply reaches every widget with an empty before, an unchanged state causes no call, and toggling the translation re-lays out every label.